The destination-hold code checks whether a target path exists and resolves it through std::filesystem, bypassing the project's own platform file-query layer. It should answer the same questions the way the rest of the copy and capture code does, so path handling stays consistent.

Today ReplacedFile resolves the path, then calls std::filesystem::status with an error_code. For a regular file it returns the canonical form, falling back to the resolved string if canonicalisation fails. If something that is not a regular file is there, it returns empty. Otherwise it returns the resolved path. Handing narrow strings straight to std::filesystem probably interprets them differently from the platform layer, which seems to treat text as UTF-8 alongside its wide-text helpers. The capture code is moving to platform::FileFactsOf and ReadWholeFile for the same reason, so I'm using FileFactsOf and ResolvedPath here rather than patching path conversions locally.

The new form keeps the three outcomes. A regular file yields ResolvedPath(resolved).value_or(resolved), which mirrors the old canonical fallback. Any other existing object yields "". No facts yields the resolved path. This only matches the old behaviour if FileFactsOf returns nothing for both missing paths and query errors, as status plus exists did, and if it follows symlinks the way status does. I still need to check both. The std::filesystem include can go. Tests should cover a missing path, a directory, and a regular file with non-ASCII characters that comes back resolved.